The modulator manager's header and sources sit in the Parameters folder, but the manager belongs with the rest of the modulator code. Every file that uses it should find it under Modulators, so the folder layout reflects ownership and nothing dangling still reaches into Parameters for it.

This file pulls in CZkModulatorMgr.h from Parameters, while its neighbours CZkModulatorLinks.h and the other modulator headers already come from Modulators. The manager's two implementation files, the per-frame step and the life cycle part, are moving to Modulators along with the header. So every include of the old path has to point to the new one, here and in the other users such as the trigger code and the system setup. A plain path fix is enough. A forwarding header left in Parameters would keep stale includes building and hide the split. The RTPC headers stay in Parameters because they are not among the files that move.

The life cycle file also gains ZkScopedValues::StopModulator. It forwards to g_pModulatorMgr->StopForKey only when the manager exists, and it is defined in the manager's file, so the scoped-values code needs no include of the manager. I still need to grep for remaining includes of the old path. The test is a clean build of every file that uses the manager.